Recording a program spends too much time on memory allocation. Each declaration and each for_each_ loop first copies its values into a temporary list of converted values, and the arena then copies that list again. Each expression node and each variable record is also its own heap allocation, so large generated programs pay for a full malloc on every operator and declaration. I want recording to allocate far less without any visible change: the same checks in the same order, the same stored values (ints and bools widened for fixed variables), and the same error messages.

Right now `declare_variable` and `for_each_` run each value through `plain_value` and `check_fit`, and then push `converted(value, type)` into a local `held` vector. That vector is handed to `ProgramState::values`, which copies it into the arena. The only job `held` does is carry the conversion, so every call builds and frees a throwaway vector. Separately, every `VarInfo` and every `ExprNode` comes from `std::make_shared`. Both the expression builder's `make` and `declare_variable` do this, so each node costs a general-purpose allocation.

For the values, I'll move the conversion into the arena copy. `ProgramState::values` takes the target `DType` and constructs each arena slot directly from `converted(value, type)`. The validation loops stay as they are and still check every value before anything is appended to the program. That keeps the current ordering: a failure leaves no statement behind. For `declare_variable`, `var->size` then comes from `values.size()`, which is the same count `held` had. Because `converted` is now called from the arena code in another file, it has to leave the anonymous namespace and become `detail::converted`, declared where `ProgramState` can reach it. The empty case needs no special handling. `values` already returns an empty list for an empty span, which covers an int declared without an initial value. I'll still look for any other callers of `values` and update them to pass a type.

For the records, I'll use per-size, per-thread free lists of fixed blocks drawn from large chunks that are never returned, and wrap them in an allocator so `std::allocate_shared` can use it through a `make_pooled` helper. A custom intrusive count would avoid the `shared_ptr` control block entirely, but it would ripple through every `Expr` and `VarInfo` holder. The allocator route keeps the `shared_ptr` types unchanged. The hard part is threads. A node built on one thread may be released on another, or released after its thread's thread_local list has been destroyed, for example by a static destructor. So a thread's list has to go to the shared pool when the thread ends, and a block freed after that has to be adopted there too. The pool object itself is never destroyed, because threads can outlive static destruction.

Tests should cover the following. A fixed variable declared or iterated from ints and bools stores doubles. A value that doesn't fit still throws and appends no statement. The declared size matches the number of values. Nodes created on one thread and dropped on another, including after that thread exits, don't crash or leak into a bad list.